Hotkey captions currently live only inside the hotkey panel widget. The main window's settings code reads and writes them directly on that widget, so loading or saving a settings file depends on the panel being a captions store and not just a display. The captions should be owned as plain data by the main window and shared with the panel and the hotkey controller. Loading, saving and editing should then all go through one source, and the panel can stay a view. Settings files must round-trip the captions exactly as before.

Right now TForm_Main builds TeThemeGroupBoxFastKey as a bare HotkeyPanel. ReadSettingsFile pushes each decoded caption into it through setCaption. WriteSettingsFile loops up to HotkeyPanel::ButtonCount and pulls each caption back out. HotkeyController gets the panel but no presets, so any caption editing it does probably writes into the widget too. The widget is both the view and the only copy of the data. That is the coupling I want to remove.

I'll add a HotkeyPresets member, m_presets, declared in the header before the table models. TForm_Main's member initializer list builds TeThemeGroupBoxFastKey from m_presets, but members are constructed in declaration order, not initializer-list order. So I need to check the header order. If TeThemeGroupBoxFastKey is declared earlier, the panel gets a reference to m_presets before that member is constructed. A reference is fine to hold at that point. The panel must not read through it in its constructor, and I'll confirm that. The panel takes the presets by reference. HotkeyController takes a pointer, alongside the panel and m_fastKeyDialog, so edits land in the model. The panel's repaint on change probably needs a signal or a refresh call from the presets, and that needs a look.

The settings code then talks only to m_presets. Reading still decodes with m_codePage->toUnicode per index. Writing loops over HotkeyPresets::Count with m_codePage->fromUnicode. That count must equal the old ButtonCount, or saved files change length. A caption list in a file that is longer than Count should probably be ignored by setCaption rather than crash. A test should load a settings file, save it again, and compare the caption bytes. It should include non-ASCII text through the code page. It should also check that a caption set on the presets shows up on the panel.